On the child activity screen, switching the behaviour range (for example from the month to the week) while the older range's first page is still loading can leave the screen showing the wrong data. If the week's reply comes back first and the month's late reply arrives after it, the late reply must not touch anything. The week's rows, the week's header totals (such as the positive rate) and the week's "no more to load" state should all stay as they are. Parents should never see one range's totals over another range's rows.

Behaviour pages are requested with `requestChildBehaviourLoadMore(false)`, and the range comes from the manager's `setTimeType`. The request body carries the offset and the range, so "0 30" is the month's first page and "0 7" is the week's. Nothing in the flow I am covering cancels the earlier request. Both replies are parsed and handed back to the screen. So whichever reply lands last probably wins: it replaces `behaviourArr()`, pushes its totals into the header view's `dataDic()`, and sets whether the table offers loading more. When the older range answers late, it overwrites the newer range's state.

The fix needs to recognise a reply whose range or request is no longer the current one and drop it whole, not apply part of it. Rows, header totals and the has-more flag all have to come from one answer. Re-sorting or merging the replies wouldn't help, because the month's data simply doesn't belong under a week selection. Where the staleness check lives (manager or controller) still needs a look. The manager owns the arrays, but the header and infinite-scroll state are set on the screen, so both paths must respect it.

The test has to control the order of delivery exactly. Replies are probably processed on the global dispatch queue, so I'll step that queue with a `StepExecutor`. Each delivery responds to the fake exchange and waits until a new step is pending. It then runs the pending steps and drains the main run loop. First I check that three behaviour requests exist and that the second and third bodies are "0 30" and "0 7". Then I deliver the week's reply: three rows, has-more false, positive rate 60. I confirm it shows. After that I deliver the month's reply: ten rows, has-more true.

After the late reply, the manager must still hold three rows and the table must show three rows in section 0. The header's positive rate must still be 60, and loading more must stay off. The month's page deliberately says "has more" and carries a different row count, so a partial overwrite of any of these would fail the test.